Mail does not move between nodes today. The mail-frame handlers only accept frames and answer 0, and a forwarding pass leaves the queue as it is. Messages queued for other nodes therefore never leave this node, and mail sent to us is not filed. We need real store-and-forward over node links, with the header, text blocks, end and abort frames and their acknowledgements. A message must stay queued until the receiver has really filed it. It must survive time-outs and dropped links. A half-received message must never be left behind.

Right now this header declares only the forwarding time-out and the frame handlers, and its comment says the handlers return 0 until their module is built. The mail queue side says the same thing: a forwarding pass leaves the queue as it is until this module is linked in. Nothing ever sends a PC28 header, text lines or an end frame. The receive handlers do no real work. So I need senders for PC28/95, PC29/97, PC32/99 and PC42/101. I also need a hook for when a link goes down, and I need to write down the protocol contract in the header itself. That contract is one message at a time per link and direction, each block answered by PC31, and the end answered by PC33 only once the message is filed.

The key rule is that the receiver stays silent on the end frame when it cannot store the message. The sender then keeps the entry queued and tries again after its time-out, which is `MAIL_fwdTimeout`, 240 seconds. The other choice would be an explicit refusal frame, but the frame set here has none besides abort. Silence plus time-out uses the retry path we need anyway. Duplicates are answered, because dropping them on purpose still counts as done. When the timer runs out, the main loop clears the message in flight first. `PROTOCOL_forwardTimeout` then tells the console, sends an abort only if the receiver had already answered, and starts a new pass.

For a dropped link, `CONN_disconnected` calls `PROTOCOL_mailLinkDown` for node links and for links being dropped. That call keeps the outgoing message queued, probably through `MAIL_linkDown`, and throws away any partial reception. Tests should cover these cases:
- an unstorable message gets no PC33 and is retried;
- a duplicate gets PC33;
- an abort or a link drop mid-reception leaves no file;
- a time-out before the header answer sends no abort.